Turning greyscale scans into one-bit pictures takes longer than it should. Converting an 8-bit picture to grey rewrites every pixel even when its palette is already a plain grey ramp, and thresholding then handles one pixel at a time. Both steps should be faster while producing exactly the same output bits and palette.

Today, `ConvertToGrey` handles an 8-bit image by replacing each index with `pal[p[i]].blue` and then calling `SetGreyPalette`. When the palette already maps each index to its own grey level, that pass changes nothing but still walks the whole image. I add an early return when the palette is a grey ramp. The transparent index is remapped before that return, and on a ramp the remap leaves it unchanged. I still need to confirm that the ramp test matches what `SetGreyPalette` would produce, including colour count and reserved bytes. Otherwise skipping that call could leave a palette that differs from the one the old path wrote.

In `ApplyThreshold`, the loop tests each pixel against `level` and ORs a bit into `dst`, which relies on the bitonal row starting out zeroed. Instead, I build each full group of eight pixels into one byte, most significant bit first, and store it directly. The leftover pixels when the width is not a multiple of eight still use the old OR path. Tests should compare the result against a per-pixel reference for widths that are and are not multiples of eight, for pixels equal to `level` (the test is a strict greater-than), and for a grey-ramp picture passing through unchanged.